When a sealed database is opened, its password is typed into the edit area's Password field. Today that field is masked only if Hide Passwords is on, and Copy > Password would put the typed database password on the clipboard. While the panel asks for that password, the field should always be masked and the copy should do nothing.

Right now toggleHide flips the Password field's echo mode by reading the field's current mode. The mask therefore follows only the user's Hide Passwords toggles. copyPassword always hands the field's text to the clipboard copier. Once a sealed database's panel uses that field to take the database password, both behaviours leak that password: it shows in clear and it can be copied. I want one place that works out the mask from two inputs, the checked state of m_hideAction and a new "database password asked" state, and sets the echo mode from those. Flipping the current mode would lose the user's choice when the ask ends, so I compute the mode instead. The edit area takes a setter that FrmScrn probably calls whenever the seal gate's covering changes.

copyPassword returns early while the password is asked. Edge cases: turning Hide Passwords off during the ask must keep the field masked. When the ask ends, the field goes back to whatever the menu item says. Tests should check the echo mode in both states and that Copy leaves the clipboard unchanged.